The guide's full-screen pictures, and the splash picture, are kept both as the full image and as the label's scaled copy, which doubles memory for the largest images. Each picture should be held once, already at the size its page or label shows it, and look exactly as it does now.

Today `Images::named` decodes the PNG and caches it in `QPixmapCache` when it is small enough. The guide pages and the splash label then draw it scaled, so the label keeps a second, scaled copy next to the decoded one. The guide test even expects each page's pixmap at a fixed 320 by height rather than at the page's own size. I want an overload of `Images::named` that takes a pixel size and returns the picture at that size. It bypasses the cache, because a per-size copy shared through the cache would just bring the duplicate back. To look the same, it scales the way a label does: ignoring aspect ratio, with smooth transformation, from the picture's own pixels. An empty size, or one equal to the native size, returns the image unscaled.

The guide and the splash call the new overload with their page or label size. In the guide test, each page's pixmap should then equal `page` instead of 320 by height, and the lazy loading order stays as it is. An images test should check that a decoded-at-size picture matches the full picture scaled smoothly, pixel for pixel, and that an empty size gives the native size. The splash test should check that the pixmap's size equals the label's size.